The CSV and KML exports refuse to write over the current data file, but only that one file. A window can still be showing an older file, for example a data view or the survey map opened before a capture in the engineering tools window made a new current file. If the chosen export name is a link to that older file, the export can replace the file under the open window. Any file an open window shows should be refused the same way as the current file, with the same message and the save dialog offered again. This should happen before any question about replacing.

Today the export path checks the chosen name against the current data file. An existing test, KmlOverTheOpenDataFileIsRefused, confirms that a KML name resolving to the current file is refused and the file left alone. That check knows about only one file. The program can have more than one file in use. A data view opened with "View Current" or the survey map opened from lblGPSPlotter keeps showing the file it loaded. A later capture in the tools window can then call SetCurrentDataFile with a new path, and the window is still on the old one. A link placed where the export will write, pointing at that old file, gets past the check, and the export truncates the file the window is reading.

The fix is to compare the resolved export target against every file an open window shows, not only CurrentDataFilePath. The chart windows look like they are gaining a SetOpenFiles callback that returns a list of shown files, so probably the same idea applies here. The export asks for the set of open files from the data view held by the transfer code, from any shown map, and from the current file. The export should not keep a separate copy of the path, because only the windows know what they show right now. The message stays the same as for the current file: "<name> is the data file that is open. Choose another name for the export." The dialog then comes back.

Order matters. The refusal has to come before the "replace?" prompt. If the user is asked first and answers Yes, the damage is already decided. So the check must resolve symlinks, comparing canonical paths, before any existence or replace prompt. It also has to cover both formats. The CSV name is derived as capture.kdf.csv in the chosen folder, and the KML goes into a kml subfolder as capture.kml, so each derived target must be checked, not only what the dialog returned. A window that has been closed must drop out of the list. I still need to look at whether the map exposes its file path once loading finishes.

The test sets up an earlier file as current, then opens either the data view or the map and waits for Ready or !Loading. It then writes a capture, makes that the current file, and links the CSV or KML target to the shown file. The test queues Yes on the prompter and a dialog answer that is later cancelled. It then expects:
- exactly one prompt, with the open-file message;
- two dialog requests;
- no running export and no ended signal;
- the shown file byte-identical;
- the link still a symlink.

It loops over map/view × CSV/KML, holding the window in a QPointer so cleanup survives the window deleting itself.

Queuing Yes matters. It is what proves the refusal comes before the replace question. If the replace question were asked first, Yes would be consumed and the file overwritten.